Some data needs to go into page scripts as an indented, readable JavaScript literal, for example when someone inspects the generated script. Today the script-literal helpers only produce single-line JSON. Add an indented form with the same guarantees as the compact one. Line separators U+2028 and U+2029 must come out escaped, binary values must be handled as in the compact form, and it must never throw. Separately, the routine that escapes text for the inside of a quoted literal has its own hand-written U+2028/U+2029 check. It should share the common line-separator escaping so the two cannot drift apart.

`dumpCompact` always calls `json::dump` with indent -1 and the replace error handler, and falls back to "null" on any exception. `jsLiteral` wraps `toJsonString` in `escapeLineSeparators`. There is no way to get indented output that keeps those guarantees. I'll give `dumpCompact` an indent parameter that defaults to -1, so every existing caller keeps the compact output. Then I'll add `jsLiteralPretty`. It runs the value through `withArrayBufferRecords` when `containsBinary` says so, dumps it with an indent of 2, and passes the result through `escapeLineSeparators`. That mirrors what I expect `toJsonString` does for binary, which I should confirm. The alternative is a separate dump call that bypasses `dumpCompact`, but that would lose the never-throw catch, so I won't do that.

`jsStringContent` walks the bytes with an index. Alongside the quote, backslash, newline, carriage-return and control-character escapes, it peeks ahead for E2 80 A8/A9 and skips two bytes. That lookahead duplicates `escapeLineSeparators`. I'll make the loop a plain range-for over characters, so those bytes fall through to the pass-through branch, and then hand the finished string to `escapeLineSeparators`. This ordering is sound: the separators are three non-ASCII bytes that none of the earlier escapes touch, and a preceding backslash has already been doubled. Invalid or truncated UTF-8 still passes through unchanged, as before. I still need to check that `escapeLineSeparators` handles a lone E2 near the end without reading past it.

The tests should pin the exact indented text. An object with a U+2028 string and a nested array should produce two-space indentation, nested one level deeper for the array, keys in the library's sorted order, and the separator written as \u2028. The existing string-content tests for U+2028 and U+2029 should keep passing unchanged, which shows the refactor preserves behaviour.